A rigid body's continuous-collision data is split. The thickness lives in the body's `ccd` component, but the farthest distance of any attached shape point from the body origin is a separate field on the body. Every CCD query, such as the fast-motion test and the maximum point velocity, needs that distance passed in alongside. Attaching a collider also has to widen both places. I want the CCD component to own its whole reach, so that thickness and distance stay together and callers stop carrying the distance separately.

Today `attach_collider` takes the body's `RigidBodyCcd` and a separate `Real& max_distance`. It shrinks `ccd.ccd_thickness` with `std::fmin` against the shape's thickness. It grows `max_distance` with `std::fmax` against the bounding sphere's centre norm plus its radius, with the sphere computed at `parent.pos_wrt_parent`. `add_collider_internal` feeds it `body.ccd` and `body.ccd_max_distance` as two arguments. The distance seems to sit apart from the rest of the CCD state because of the body's cache-line grouping. The cost is that every CCD helper needs it threaded through by hand.

I will move the distance into `RigidBodyCcd` as `ccd_max_distance`. `attach_collider` then loses its extra parameter and widens `ccd.ccd_max_distance` directly, and the wrapper call gets shorter. I could keep the reference parameter and just point it at the new field, but that keeps the redundancy the move is meant to remove. The `fmin`/`fmax` pair stays as it is, so a NaN thickness or distance from a shape is still ignored rather than spread.

Beyond this file, several things follow. The header declaration and its comment need updating. `is_moving_fast` and `max_point_velocity` lose their distance argument, and `max_point_velocity` probably becomes a member of `RigidBodyCcd`. Readers of `body->ccd_max_distance` switch to `body->ccd.ccd_max_distance`, including the side-speed helper, the one-body contact frame and the CCD reach bounds. The layout comment on `RigidBody` also needs revising. Tests should check that attaching widens `ccd.ccd_max_distance` to 3 for the two-ball body and to `3 + sqrt(4.25)` for the offset cuboid. They should also check that the fast-motion cases still come out the same once the distance is read from the component.